Numbers in Gcode.cfg are read by stricter rules than the rest of the program. A value with a blank around it (" 1", "60 ") or written as a small sum or product ("2*30") refuses the whole export, although job files and settings accept the same text as a number. Every numeric key of the profile should follow one grammar: read as meant, or refused with the file, line, key and value named, so no program is ever written with some other value. Blanks inside a number stay allowed only between groups of three digits.

Today the Gcode.cfg reader refuses " 1" for InkrementRadku, "60 " for NasobitelRychlosti and "2*3" for NasobitelSouradnic. The refusal test lists those values as ones the writer cannot use. Elsewhere, the settings block is moving its whole-number reading, CfgIntReading, onto ReadWholeInto from core/NumberGrammar.h, and it tells a failed number with NumberFaultText. So a user who types the same number in a job and in the profile gets two different answers. That mismatch is the problem. I do not need a reason to keep Gcode.cfg stricter: the output should depend only on the value meant, not on which file it was typed in.

I could widen the profile's own parser to trim blanks and evaluate "*". That would only create a third grammar, and it would drift again. The better way is to route every numeric key of the profile through the shared ReadNumberText / ReadWholeText. Each key keeps its own range check after the text has read: multipliers still refuse zero and negatives, and decimal places keep their bounds. The apply step, ApplyGcodeCfgText, keeps its contract of one refusal message per bad line, in the form "Gcode.cfg, řádek N: hodnota 'V' klíče KEY". I still need to check each key's reader in that file to be sure none parses on its own.

The edge cases move rather than disappear. A blank between digits that are not groups of three is still no number, so "1 0", "0 5" and "6 0" take the places of the values that now read. "1,0,0" stays refused: it is not a decimal comma. "99999999999" stays refused for a line increment because it is out of range. "1e10" stays refused for the multipliers on range. Values like "60 mm/min", "6O" and the empty string must still fail. On the accepted side, " 60 " and "2*30" join "60,0", "+60." and "6E+1", and with 10 mm/s each must still give F600.0.

I also want a test that does not depend on my hand-picked lists. It starts from the lines GcodeCfgLines writes for a default TGcodeConfig. It treats a key as numeric when its default value reads with ReadNumberText. For each such key it substitutes every entry of the shared FieldValues table from support/FieldValues.h, the same table the job and Daskovin protocol tests use. For each case there are two outcomes. If the line is refused, there must be exactly one refusal, and it must name the line number (index plus one), the quoted value and the key. If the line is accepted, I write the config back, parse the same line again with ParseGcodeCfgLine, and check with WrittenAsMeant that the value taken matches what the table says the text means.

The test needs the file's own includes for NumberGrammar.h and FieldValues.h. It also needs a lower bound on the number of cases, greater than 70, so that a broken filter that skips every key cannot pass with no checks run. It has to assume that refusing one line does not change the line order of the rewritten config. Indexing GcodeCfgLines(cfg)[at] relies on the writer always emitting the same keys in the same order, which I believe holds because the defaults were read from that writer.

What this pins down is simple: no value a person might type is ever quietly replaced by a default or an old value. Either the meant number reaches the program, or the export stops and says exactly which line to fix.